Today the runner only asks ffprobe for a source's duration, so every recipe builds the same fixed ffmpeg command whatever the input is. Sources that are not plain 8-bit 4:2:0, SDR, square-pixel and progressive video can come out wrong or fail. Audio-only files go straight into an encode that cannot work. When ffmpeg does fail, the error tail is padded with its version banner instead of the lines that explain why. The runner should learn the source's video characteristics up front so that the output still matches what each recipe promises. It should also report failures with the useful part of ffmpeg's output.

Right now probeDuration does everything in one coroutine. It checks the stop token, starts ffprobe with FFmpegInvocation::probeArguments under the sandbox and a StallWatchdog, and ignores the exit status. It throws CancelledError or StallFailure when it must, then decodes stdout as UTF-8 and parses a number. I need a second probe that returns richer facts: pixel format, colour transfer, sample aspect ratio and interlacing. Copying that process setup would duplicate the cancellation, sandbox and stall handling. So I'll move the shared part into a private probeOutput that takes the argument list and returns ffprobe's stdout as text, or none when it isn't UTF-8. probeDuration becomes a thin caller of it, and a new public probeSource calls it with sourceProbeArguments and hands the bytes to SourceFacts::fromProbeJson.

probeSource mirrors probeDuration's contract. It returns none when there is no readable answer and throws the same errors, so the job runner can treat a failed probe as "no facts" and fall back to the recipe's own list. FFmpegInvocation takes an optional SourceFacts and adapts its arguments when the source isn't plain. For a source with no video stream I'm declaring NoVideoStreamFailure here, so the caller has a clear error to throw rather than launching ffmpeg. Where exactly that check sits still needs a look against how fromProbeJson reports a missing stream.

The run() doc also needs updating. ExecutionFailure's tail will leave out ffmpeg's version banner, filtered as lines are split, so the tail holds the actual error lines. Tests should cover several things. probeSource must return none for non-UTF-8 or empty output. It must throw CancelledError when stopped before launch and StallFailure when the watchdog trips. probeDuration's results must not change. An ExecutionFailure tail must not start with the banner.